Saved-game files whose names are not valid UTF-8, such as files written by older systems with Latin-1 names like "café.bcx", cannot be opened from the command line or through the main window. The file name is mangled on the way in, so the game fails to load. Every file path should be carried as the system's own bytes. Separately, the main window should open centred on screen.

Right now frmBrightmooseConcentration::OpenGameFile takes a QString, SaveGame hands the dialog's QString straight to WriteGameFile, and OpenGame hands it to OpenGameFile, which passes it to ReadGameFile. A name that came in as raw bytes, such as one on the command line, has to be squeezed through QString before it reaches the file. Bytes that are not UTF-8 probably come out as a different name, so the file is "missing". GameSession is moving to std::filesystem::path for both the store file and the file to open. OpenGameFile should therefore take a std::filesystem::path and pass it through untouched. Where a name does start as a QString from the file dialog, I convert it once with NativePath at the call site.

Callers need updating. The tests that call OpenGameFile with a QString should wrap it in NativePath, and the header needs <filesystem>. A test should open a file whose name has a byte that is not UTF-8 from the command line and see its board. While I am in the constructor, I also add CentreOnScreen after the resize so the window opens centred.